Before a backup stores anything, the drive check only asks whether a page written to the drive comes back. A drive whose driver cannot keep files should be refused before anything is created on it, not after the index folder is made there.

Today driveRefusal takes the current context. It returns nothing when there is no usable context, no data root, or when ensureIndexFolder fails. Otherwise it asks IndexDriveReadBack::refusal about the index folder. That means the index folder is always made on the drive before the drive is judged. For a driver we already know cannot keep files, probably FAT through a FUSE driver, we leave a folder behind on a drive we then refuse.

I split the checks. The context check stays first, since without an index there is nothing to ask about. Next comes a driver check, IndexDriveReadBack::driverRefusal on the folder path, which makes nothing on the drive. Only after it passes do the data-root check, ensureIndexFolder and the read-back try run. Failures of ensureIndexFolder still return nothing, because the journals report their own reason later. The header comment has to say that the folder is made only past the driver check. Tests should show that accepted drives give no refusal. They should also show that a refused driver leaves no index folder behind; that part still needs a test.